Whether an answer was right, wrong or not yet judged is spelled two ways today. A question's stored status uses one set of values: right, wrong, and "in run" for not judged yet. The verdict handed to the answer-text composer uses another. They mean the same thing, so code and tests keep translating between them, and the "in run" name hides that the question simply has not been judged. One set of values should serve both places, with the unjudged case named for what it means. The run-rules tests should express their setups and expectations that way.

The run-rules tests set up a run by writing `answer_status` on bank slots with `answer_state::right`, `answer_state::wrong` and `answer_state::in_run`. They then check `tally_run` counts. The answer-text tests pass `verdict::right` or `verdict::wrong` to `compose_answer_text` and compare the text it builds. That is two vocabularies for one fact. Along with the rest of the run rework, the status of a question in a run and the outcome of judging it become a single type, `outcome`, with `right`, `wrong` and `not_judged`. The navigation tests already compare a position's `result` and the run's `last_outcome` against `outcome` values, and the final-score tests set a position's `result` from them. This file has to speak the same type or it stops compiling against the new headers.

The old `in_run` value maps to `not_judged`. In `recount_covers_the_whole_run`, slot 6 belongs to the run but was never judged. It should still count as neither right nor wrong. Slot 14 is right but outside the run and must still be ignored. The question order and the expected tally of one right and one wrong stay as they are. Only the spelling of the states changes.

For `compose_answer_text`, the right and wrong calls switch to `outcome`. The expected strings do not change: "Incorrect." for a wrong answer, the correct letters, the choices, the explanation and, in the five-choice case, the trailing note. That is what the tests should keep pinning. The text depends only on the judgement, not on which type carries it. One call still passes `verdict::none`, the "before any judging" case. I leave it in its present form for now, but it needs a look. I have to confirm that it still compiles against the new signature and that "not judged" still yields "Incorrect." as the check expects.

I keep the tests' names and structure so any failure points at behaviour, not at a rewrite. The wider move of the tally onto the run's own positions probably comes with the other test files. Here I only swap the values, so the tally and answer-text checks keep saying what they said before.